Today the fdmap editor re-reads the map's directory and values from the raw payload when it applies its edits. It does this separately from the checks that set_path and the validator already run. The editor should instead work from the same verified view of the map that the rest of the fdmap code now uses, so that all of it accepts and rejects the same inputs.

Right now FdmapEditor::apply() calls read_fdmap_level on payload_ with its own "fdmap count exceeds payload" reason. It then builds each existing slice from key_bytes(payload_, entries[i]) and level.values[i]. That makes it a second, independent parser of the layout. set_path is moving to verify_fdmap and a VerifiedFdmap that exposes the directory, key(i), value(i), find and canonical(). Once it does, the editor is the odd one out. I want apply() to use the map it already holds, map_, for entries and for each key and value slice. Then the fdmap_directory include can go. The old reason text in apply() goes away too, and the editor's failure reason probably becomes whatever verification step builds map_.

This probably means the editor's constructor, or whatever sets map_, has to verify the payload up front. That needs a check in the header and at the call sites. The merge logic stays as it is: it matches entries against index_ by key_text and marks them done. The tests should pin three things. Applied edits give the same bytes as before. A key that is updated in place keeps its position. Malformed payloads are still rejected rather than half-edited.